Accounts whose password the user keeps in the system keyring, leaving it empty in the account file, cannot be checked. When the keyring setting is on, the check cycle should fetch the missing password from the keyring before talking to the server, within the same time limit as the rest of the dialogue. If the keyring does not answer, or holds no password for the account, nothing should be sent to the server. The account should instead end with a clear error text that says which of the two happened, so the user knows where to look.

Today DialogueCompte::demarrer closes any open POP3 or IMAP link and reads the protocol. On an unknown protocol it clears m_actif and emits termine. Otherwise it hands the Compte straight to the chosen DialogueServeur. TexteResultat falls back to the fixed TexteProtocoleInconnu whenever m_actif is null. An account with an empty passe therefore goes to the server with no password. The keyring setting that Planificateur reads has nothing to act on inside the dialogue.

I'll give DialogueCompte an optional Trousseau pointer, set per cycle from CleReglage::Trousseau, so that null means the passwords live in the file. The lookup goes only where there is a keyring and passe is empty. An account that still has a password in the file runs as before, even with the keyring on. For the asynchronous read I'll hold a DemandeTrousseau member keyed by CleTrousseau(compte). Its time limit comes from setDelaiMaximal along with the two protocol dialogues, so a keyring that never answers can't stall the cycle. On Reussi I copy the Compte, fill in passe and start m_actif. Absent and Inaccessible each end the dialogue with their own text.

The null-m_actif fallback can no longer be one constant, so I'll store the reason in a string and route all three no-server endings, the unknown protocol included, through one helper. That helper clears m_actif, records the text and emits termine. The header comment on m_actif needs updating to say it is null whenever nothing was said to a server. demarrer must also abandon a keyring request still pending and clear the old text. Otherwise a late answer could start a dialogue for an account that was already left behind. The lambda captures the Compte by value, so it doesn't depend on the caller's copy.

Planificateur has to take a Trousseau reference in its constructor, which means its construction sites probably need a look. Tests should pin down several cases. With the keyring off, an empty-password account still reaches the server unchanged. A keyring answer puts its secret into the login. Absent and Inaccessible each give their own text with no connection opened. A silent keyring ends by the time limit. A new demarrer drops the previous pending request.